The favourites pane does nothing useful today. Clicking a link in it just loads that page inside the narrow pane, and there is no way to add the current page as a favourite or to organize favourites from the menu. Links should open in their own tab, and users need working Add and Organize favourites commands.

Right now webFavoritesBeforeNavigate2 is an empty handler, so any navigation in the favourites pane goes ahead inside the pane itself. I want to let the generated favourites page and its fragments load in place and send every other URL to OpenTab, cancelling the in-pane navigation. My test is whether the URL contains "Fav". That is a loose check: an outside link whose address happens to contain "Fav" would still load in the pane, so a test should pin down the pane page staying put and an ordinary link opening a tab.

For the commands, I write the page through TFavoritesPage::Write into AppPath from TFavoritesPage::Folder() and navigate webFavorites to it, all in P_ClearFavorites. AddFavoriteFromMenu takes the active browser's URL and title, skips the dialog when the URL is empty, and rebuilds the pane either way. I do not rebuild after Organize, so the pane keeps the old page until the next start or the next added favourite. The header needs the three new declarations.